The test sources no longer follow the project's agreed formatting style. In this Qt UI test file and several sibling test files, includes are out of alphabetical order. Braces on structs and functions sit on the same line. Several assertions and lambda-taking calls run well past the line limit or wrap in ad hoc ways. Anyone who runs the formatter gets a large unrelated reformat, and that clutters real reviews. I want the test files brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, minimal diffs.

This file tests the Qt UI seam. It has a small `Seam` fixture that installs a `QtUi` and sets the title. It has a `CountingView` that counts progress shows, hides and paints. There are tests that drive modal message boxes through `WhenModal` and check captions, default buttons and the name prompt's refusal loop. The logic is fine. The formatting, though, differs from what the formatter produces. `<QTimer>` comes before `<QTest>`. The opening braces of `Seam` and `CountingView` share a line with the declaration. `Seam`'s constructor and `ProgressPosition` cram two statements onto one line. The `Captions` comparison runs long. The refusal-label check breaks in the middle of a call chain, and the `AskName` call hangs its lambda off a deeply indented continuation.

The cause is simply that the files were written or edited without running the formatter. I could hand-tweak only the worst lines. But the goal is that running the tool later is a no-op, so the cleanest approach is to apply the formatter's output verbatim to this file. The same applies to its neighbours: the scripted-UI seam tests, the setup-stage tests and the wizard tests have the same kinds of drift.

The key constraint is that nothing semantic may move. Statement order inside the `Seam` constructor has to stay: `SetUi(&ui)` first, then `SetTitle`. In `ProgressPosition`, `++Paints` must still precede `Last = position`. The Russian string literals must stay byte-identical, and a long UTF-16 literal the formatter splits must still concatenate to the same text; that needs a look in the wizard test. Streamed `<<` chains that get broken onto separate lines must keep the same element order. Reordering includes is harmless here, since Qt and gtest headers don't depend on include order. For `gtest.h` versus `gtest-spi.h` it is probably fine too, since the spi header pulls in what it needs.

Some constructs deserve a careful check after formatting. The `EXPECT_NONFATAL_FAILURE` block argument contains a comma-free statement block, and once reflowed across lines it must still be a single macro argument. The nested `WhenModal` lambdas capture `w` and `edit`, and the `QTimer::singleShot` inside them has to survive reindentation with its captures intact. The parenthesised `QStringList` initializers inside `EXPECT_EQ` must keep their parentheses, or the braces' commas will split macro arguments.

No new tests are needed, because behaviour doesn't change. The existing suites are the check. The box-caption test, the refused-name test, the progress-count tests, the scripted-UI ordering tests, the setup restore-event comparisons and the wizard text checks should all pass exactly as before. The other confirmation is that a fresh formatter run over these files produces no further changes.